The Python comparison in the benchmarks reports "skipped" and passes whenever the Python anchor has any problem at the first run. That includes python3 failing, hanging or giving nonsense. Only a missing python3 should skip. Any other anchor failure should fail the benchmark, because a broken anchor gives no reason to pass.

Right now compareWithPython does one warm-up python.run() and then checks whether python.problem() is non-empty. If it is, it prints "<name> skipped: <why>" and returns true. The constructor sets m_problem to "python3 is not installed" when pythonProgram() is empty. But run() probably also fills problem() when the process fails to start, fails in its script or hangs. So a broken anchor on the first run looks exactly like an absent one and passes quietly. A failure during the interleaved runs already returns false, so the two cases don't match.

Telling the cases apart by comparing the problem text would be brittle. Instead I'll set a separate m_missing flag in the constructor's early return and expose it as missing(). Only missing() leads to a skip. A problem after the warm-up now prints "the Python anchor failed: …" to stderr and returns false. The later check gets the same wording. The header comments on problem() and compareWithPython need updating to match. A test should pin down that a failing script returns false while a missing interpreter still skips.